The views share the current service, transponder and satellite through public fields on the document. Any view can overwrite them without the others learning of it, so a pane or view can go on showing a record that is no longer current. The document also holds a tree item id that only the tree view uses. The wanted outcome: the current records are changed in one place only, and every other view is told when anything actually changes. Tree-only state moves out of the document and into the tree view.

Right now the left tree view writes `doc->currentService`, `doc->currentTransponder` and `doc->currentSatellite` directly. It does so in `ForgetEmptiedRecords`, `OnNewTransponder` and `OnDeleteTransponder`, and the list view does the same in `RefreshPanes` and `SyncPanes`. `ForgetEmptiedRecords` keeps its own `changed` flag and calls `SendShowPanes` only when one of the three was cleared. Nothing tells the other views: whoever writes the field has to know whom to inform. The document also carries `currentTreeNode`, a `wxTreeItemId` that, besides the reset in `LoadedAnew`, only `TransponderChanged` in this view reads and writes. That is why the document header has to include `wx/treebase.h`.

The document now has a read-only `Current()` and a `SetCurrent(records, sender)`. The setter compares against the stored value, returns early if nothing differs, and otherwise stores the records and sends `kHintCurrentRecords` to every view except the sender. Every write site but `OnTransponderProperties`, which passes all three records at once, follows one pattern: copy `Current()`, change the field it cares about, and pass the copy back with `this` as sender. Passing `this` keeps a view from reacting to its own change. I prefer this to keeping the fields public and adding a notify call after each write, because that leaves the same gap open whenever someone forgets the call.

In `ForgetEmptiedRecords` I can drop the `changed` flag. I work on a local copy, clear whatever is missing from the database or no longer used, and compare the copy with `doc->Current()`. Only if they differ do I call `SetCurrent` and `SendShowPanes`. That comparison needs an equality operator on the records type. The check for emptied records stays exactly as it is: services and transponders must both be contained and `IsUsed()`, satellites only contained. `OnDeleteTransponder` clears the transponder through `SetCurrent` and then calls `ForgetEmptiedRecords`. The second call then sees the transponder already null and only acts if the service or satellite is also stale. That keeps the existing behaviour of showing panes after the deletion through the code that follows.

`currentTreeNode` becomes a member of this view, and `TransponderChanged` uses it. That removes its need for `doc` altogether. I still have to declare that member in the view's header. The document header drops `wx/treebase.h` and includes the new current-records header instead. `LoadedAnew` resets `current` to a default value. It assigns the member directly rather than sending a hint, which is probably fine because the views rebuild after a load anyway, but the views' update handlers deserve a look for the new hint.

Tests should switch from the fields to `doc->Current().transponder` and the others, and set state through `SetCurrent`. The existing cases should still hold. After a new transponder, `Current().transponder` is the created record. After deleting a transponder's channels, `Current().service` is null and the properties pane is empty. After deleting a transponder, the neighbour becomes current, or the satellite with a null transponder. It would also be worth pinning down that `SetCurrent` with unchanged records sends no hint, and that the sender does not receive its own hint.